The frame window's comments and one helper still describe an older model, where the shared menus, toolbar and sliders "hold" a document's state and pass it from one window to the next. In fact each document keeps its own state, and the shared controls only display the active one. The misleading wording makes the code harder to reason about and invites mistakes in future changes. The comments should describe the real model, and the view-refresh helper should no longer take a parameter that must always be the shown document.

Today `applyToView` takes a `DocumentControls` reference. It asserts that this reference is `shownDocument().controls` and then draws the menus, toolbar and sliders from it. The parameter therefore carries no information. The only caller I can see, `switchCurrentTo`, passes `form->model().controls` just after setting `m_current = form`, and that is probably the shown document by then. I'll drop the argument and have the function read `shownDocument().controls` itself. That removes the assert, and with it the chance of passing the wrong object. Keeping the parameter for flexibility would only preserve an invariant that callers can get wrong. Before I finish I should check that nothing else calls `applyToView`.

The rest is wording, and it should reflect that the document owns its state and the controls show it. The header's opening comment, the `m_current` comment and the `SetNewDocumentMenus` contract need updating. The new-document contract should say the window is made as a copy of the frame's own state, and that callers set StereoName and OpenMode through `shownDocument()` after `detachCurrentDocument()`. The matching comments in the wizard timer, the open path, `checkDocumentFile`, `Form_Deactivate`, `Form_Unload` and `runCommand` change the same way. Nothing should change in behaviour. A test should check that switching between two windows leaves the menus, toolbar and sliders matching the newly active window's own controls.